Several source files, including the mixer widget, have lines that run past the project's column limit and one-line function bodies that don't match the rest of the code. Bring them in line with the formatting style so the code reads consistently and a format check would pass, with no change in behaviour.

In TVirtualMixer, Now() builds its fallback steady_clock millisecond value in one long duration_cast expression. StripLayout() has its whole body on the signature line. The fader widget and the stopwatch show the same two patterns, and the fader geometry tests have long lines too. The cause is probably that the column limit was lowered, or that short-function one-liners are no longer allowed, and these files were never reformatted. I will wrap the long calls so the argument sits on its own continuation line, and give each one-line body its own braced block. That matches how TrackGeometry() is already written. I am only moving whitespace and line breaks, so I won't rename anything or pull the repeated steady_clock conversion into a shared helper. That would be a real change and would mix poorly with a formatting pass.

The important thing to watch is that every expression stays token-identical, especially the ternaries in the fader's Now() and Title(), and the initializer lists in the tests. The existing geometry tests, such as StripPartsStayApartAtEverySize, should still pass unchanged. The most useful check is probably running the formatter in check mode, so it confirms nothing is left over the limit.